The benchmark's "longest gap of the window thread" is meant to show how responsive the program stays while it works, but the figure it prints is usually just the start-up: building the windows and loading the lists stall the loop far longer than anything afterwards. Real stalls during transfers are hidden behind that number, so rounds can't be compared. The benchmark should report the longest stall once the window is up, and still show the start-up's worst stall beside it as context. The summary line should make clear which figure it is.

Today longestGapInLog runs one regex over the program's log. It matches both the per-stall "gap of N ms" lines and the probe's closing "longest gap of the window thread: N ms" summary. It keeps the largest number, echoes that line to standard error and returns it. There is no way to tell a start-up stall from a later one. Since the first turns of the loop build the windows and load the lists, those almost always win.

The probe now tells them apart itself. Stalls before startUpDone take effect are logged as "start-up gap of N ms; …", later ones as "gap of N ms; …". The summary now reads "longest gap of the window thread: N ms, in …; at start-up: N ms", and its first figure covers only the time after start-up. So the parser can key on the optional "start-up " prefix instead of guessing from timing. I'll match lazily up to an optional "start-up " and then "gap of (\d+) ms", and keep a separate maximum and line for each kind. I'll skip the summary line explicitly, because its text also contains "gap of" and must not be counted as a stall. Both winning lines get printed, so the start-up's worst sits beside the figure that counts. Only the after-start-up maximum is returned.

One edge case needs care. The probe only logs a stall above kReportMs, which the new comment puts at 16 ms. If nothing after start-up crosses that, there is no "gap of" line at all, and -1 would wrongly read as "the probe reported nothing". In that case I'll fall back to the first figure in the summary, which is the probe's own after-start-up longest. When neither kind of line is present, -1 still comes back as before.

The printf in measure has to say "once it was up", so the median and highest are not mistaken for the old mixed figure. The probe-side test already pins the new "gap of" and summary line formats. A check of this parser would feed a log with a large start-up gap, a smaller later gap and a summary. It should expect the smaller value back. With only a start-up gap and a summary, it should expect the summary's figure.